When a pH solution has no results, other parts of the program, such as the GUI's new CSV export and species distribution features, cannot say why. Only the command-line printing knows the reason internally. The reason should be available to callers as UTF-8 text: the first faulty row's problem, or that the pH could not be calculated.

Today the header for the pH output code offers choosePhOutput, printPhResults and savePhDocument. The explanation of why a solution has no results lives only in rowProblem, inside an anonymous namespace in the implementation file. That works for printing, but the GUI is gaining an "Export results as CSV" action and a species distribution window. Both probably need to tell the user why nothing can be exported or drawn, and they cannot reach a function local to one translation unit.

Rather than copying the logic or moving rowProblem out of its namespace, I'll add a thin public wrapper, phCalculationProblem, that forwards to rowProblem. The header then needs <string>. The declaration documents the contract: it returns the first row's fault if any row has one, otherwise a general "could not be calculated" message, in UTF-8. A test should pin down both cases: a solution with a faulty row, where that row's message wins, and one with no row fault.